The target configuration page lets the wizard continue even when a BPL, DCP or HPP folder typed for some IDE cannot be used. The user only finds out later, during installation. The page should refuse to move on, select the first offending target, and say which folder is wrong and why.

Today the window-free config page module only lists targets, shows their options and stores back what the controls hold. StoreFolder keeps text exactly as typed, with no trimming and no existence check, and there is no step that checks anything when the page is left. The engine now has TTargetOptions::UnusableFolders, which returns one ready-made line per unusable output folder. The compiler uses it through FoldersUsable, so the page can reuse that same judgement instead of repeating the character checks. I'll add LeaveConfigPage, which walks the listed targets in order and stops at the first one with any unusable folder. It returns that target's index, so the page can select it, plus a message made of every bad line for that target followed by a request to choose another folder. It returns nullopt when every target is fine. Returning data instead of showing a dialog keeps the module free of windows. The window code still has to call it when the page is left and act on the result.

Tests should cover these cases:
- An empty list, or all folders fine, gives nullopt.
- When the second target is bad, the index is 1.
- Two bad folders on one target both appear in the message.
- Later bad targets are ignored.
- The text ends with "Please choose another folder."
- An HPP folder only counts for BCB targets.